The JSON writer only hands back finished text that is ready for a file. Another program now needs the same document as a JSON object that it can place inside its own output. That program may also need to leave out the payment schedule ("terminer"). Today it would have to parse our text back in or copy the writer's logic, and either way the two can drift apart. It should be able to get the document exactly as the writer builds it, with the same checks and the same error messages. Saved files must stay byte-for-byte as they are now.

SkrivJson does everything in one pass. It first runs KontrollerGraenser on the active model and refuses with " Det kan ikke gemmes." appended. It then switches on m_nType to build the object with SkrivModel, dumps it strictly with a two-space indent, checks that the grown text is still something the reader accepts, and returns the string. Inside its single try block it turns a CSkrivFejl into its message and any nlohmann exception into the invalid-UTF-8 message. Nothing in this chain hands out the built object, so a caller that wants to nest the document in its own JSON is stuck with text.

I will split the work at the object. A new function will do the limit check and the type switch and fill an ordered_json that the caller passes in. It keeps its own try with both catches, because SkrivModel can throw CSkrivFejl while building. SkrivJson will call it and keep only the dump, the size check and its own catch for json exceptions. I prefer this to having the other program parse SkrivJson's output. Parsing would cost a round trip, and it would tie the embedding program to the file-size rule, which only exists so the reader can load a saved file back. Copying the switch into the other program is worse still, since the checks and messages would drift.

Leaving out "terminer" is best done in SkrivModel itself, through a flag that defaults to true. Every existing caller, and SkrivJson in particular, then writes the key as before. The "haendelser" rule stays as it is: the key is omitted when there are no events.

Building an nlohmann object probably does not validate UTF-8. The bad-text error then shows up when the document is dumped, which for an embedding program happens in its own code. That program needs the exact message SkrivJson gives. So I will move the text into a shared constant next to the declarations in the header and use it in both catch sites. The header gets nlohmann/json_fwd.hpp so that it can name ordered_json without pulling in the whole library. I still need to confirm that Json in this file is an alias for ordered_json, so that the assignment and key order stay as they are.

Tests should pin these down:
- SkrivJson's output for each of annuitet, serie and leasing is unchanged.
- With the flag false, the object has no "terminer" but keeps "type", "renter" and, when present, "haendelser".
- A document with no type gives the no-type message.
- A model over its limits gives KontrollerGraenser's text with the " Det kan ikke gemmes." suffix.
- Invalid UTF-8 still gives the same message through SkrivJson.